When velmorin-render's standard output or error goes to a reader that goes away, the render should not be lost. That happens when a pipe into head closes early or a terminal is shut. Today, writing the summary or the progress line to a closed pipe can end the process before the output file is finished. Text output should be best-effort: a failed write is dropped and the render completes its file. The summary line should also report the sample encoding, such as "24 bit" or "32 bit float", instead of a bare bit depth, now that the input is read through libsndfile.

Right now main writes everything through iostreams. Parse errors and job errors go to std::cerr with std::endl. Usage goes to std::cout. The success summary is a chained std::cout expression. The progress printer also writes to std::cerr, prefixing "\r" on a terminal and adding a newline once it reaches 100 or when the output is not a terminal. Nothing handles SIGPIPE. If the reader of stdout or stderr has closed its end, the kernel delivers SIGPIPE on the next write and the default action kills the process. A progress update on stderr can therefore end a long render partway through. That leaves no output file, because the job only renames its temporary file once everything is written.

The fix has two halves. First, ignore SIGPIPE at the start of main, so a write to a dead pipe returns EPIPE instead of killing us. Second, make the writes themselves tolerant of failure. I could keep iostreams and let them go into a failed state, but a stream whose failbit is set silently swallows later output and hides errors in ways I'd rather not depend on. A small print helper is plainer. It writes the string's UTF-8 bytes with ::write to a raw descriptor, loops over partial writes, retries on EINTR, and returns on any other error or on a zero-byte write. A printLine wrapper appends the newline. Using descriptors also sidesteps any interleaving between cout and cerr buffers.

The helper's edge cases are these. A partial write advances the pointer and shrinks the remaining count. A negative result with EINTR loops again. Anything else that is not positive simply stops. The progress text keeps its old shape: "\r" on a terminal, and a trailing newline only when off a terminal or once at 100%. The usage text probably already ends in a newline, so I trim it before printLine to avoid a blank line. The summary is built as a single string and written once. The rate is printed through roundToInt, so a fractional AIFF rate does not show as a double. The Report struct drops bitDepth in favour of an encoding string, and the summary prints that in place of the "N bit" text.

I need to confirm that SIG_IGN set here does not conflict with whatever the job does for removing the temporary file on signals. The job handles interrupt signals, not SIGPIPE, but it still needs a look. Ignoring SIGPIPE is also inherited across exec, which should not matter for a tool that spawns nothing.

A test should spawn the render with stdout and stderr on a pipe whose read end is already closed, on a file long enough to show progress. It should then check three things: the exit code is success, the output file exists and is complete, and the process was not killed by a signal. The test spawner probably needs SIGPIPE left at its default in the child, so the test proves the program ignores it itself. A second check should confirm the summary line names the encoding.